A camera's login password is fixed when the camera object is created, so after the user successfully changes the password on the device, the next login still sends the old one and fails until the app is restarted. The camera should keep its current password, let the app replace it from any thread once a change is confirmed, and use the new one on the next login. Separately, registering a session delegate a second time should still connect it to a playback-change bridge created after its first registration.

Today the constructor stores the password twice as constants: a QString and a UTF-8 copy built once, which both login paths read. Nothing can update either. I'll make the password a single mutable QString guarded by its own mutex. A public getter and setter lock it, and a private helper returns a fresh UTF-8 copy for one login. Because this helper is const, the mutex has to be mutable. Dropping the stored UTF-8 copy means nothing stale can survive a change. The plain and encrypted login code each take one copy up front, use it for the key and plain blocks and the Base64 text, and zero it afterwards. That includes the early path where the user or password text is too long. Member declaration order changes too, so the initializer list has to list the password after the UTF-8 uid and user strings.

In registerIOSessionDelegate, the loop returns as soon as it finds the delegate already listed. That skips the part below, which copies mplaychange and hands listed delegates to it. So a delegate registered before the bridge existed never reaches the bridge. The test camera registers itself as a delegate in its factory, before any page builds a bridge, so this path is hit. I'll replace the early return with an std::any_of check that only decides whether to push the entry, and let the bridge hookup run either way. That needs <algorithm>. The bridge side probably must tolerate being told about the same receiver twice, which I still need to check.

Tests should pin down three things. After setting a new password, the next login must carry the new credentials. The getter must reflect the change. Re-registering an existing delegate once a bridge exists must deliver play changes to it without adding a duplicate entry.